Today the server can only proxy and cache packages from upstream registries, so a team cannot push its own private packages to it. When hosting is switched on in config, it should accept pushed files and let them be listed and deleted over HTTP, behind a configured token.

Right now buildRouter mounts the protocol handlers and then the health, stats and metrics routes. Nothing in the router accepts uploads. On the proxy side I am adding push, list and delete operations: CheckPush, PushLocalArtifact, LocalArtifacts, DeleteLocalVersion and DeleteLocalFile. They need an HTTP surface. I will register those routes only when cfg_.Hosted.Enabled is set, so that a server with hosting off exposes nothing new. The handler holds a pointer to proxy_, the upload cap from MaxUploadBytes() and the logger. The token from TokenExpanded() goes to the route registration, probably so that auth is applied once at the router layer and not inside each handler.

The comments on PushLocalArtifact say the caller bounds the body's size, so the handler has to enforce that cap. I put the registration after the protocol handlers and before /health.

Tests should pin down three things. With hosting disabled, the hosted routes must not exist. A request without the right token must be refused. An upload over the cap must be rejected.